Archiving and restoring dossiers leaves stray archives and points users at the wrong place. Archiving a dossier to another folder also leaves a .ztz beside the original. Restoring copies the archive into the restore folder before unpacking it, so a second copy stays there. Both dialogs also open in the program folder by default, and they keep opening there if that is where the user last went. Dossiers belong in the user's own documents area. The archive should end up only at its destination, a restore should leave no archive behind, and the folders should start in the user's dossiers folder.

Today CompressedCopy works in two steps. In Archive mode it creates the .ztz next to the source, as SourceFolder joined with the base name. When the destination differs from the source folder, it then copies that archive across with CopyFileAtomic. In Restore mode the selected file is already the archive, and the same copy step runs, so the archive is duplicated into FDestination. ExtractChecked then reads the duplicate. Either way an extra .ztz is left behind: beside the source after an archive, or in the restore folder after a restore. Separately, StoredSourceFolder and StoredDestFolder fall back to ini::ProgramFolder(), and they return whatever folder was remembered, even one inside the program folder.

The copy-through-an-intermediate step exists only because the archive was built in one place and then moved. TZipArchive::Create already writes under a temporary name and renames at the end. So I can build the archive directly at the target in FDestination and still get the same guarantee: an older archive stays until the new one is whole. For Restore, ExtractChecked can read the selected file where it lies, in SourceFolder. That removes the copy entirely. I considered keeping the build-then-copy flow and deleting the intermediate afterwards. That would add a failure window and a cleanup path for no gain.

The Archive branch keeps its guards and now applies them to the real target. The symlink refusal (text::LinkRefusal) applies whether or not the destination is the source folder. The overwrite confirmation still asks only when SameFolder is false, which matches the old behaviour for the same-folder case. The branch returns after recording the target in result.Copied. Everything after it is the restore path. The old code skipped extraction with a Mode != Restore check. I need to look at Run and confirm that CompressedCopy is only reached for Archive or Restore, which CanCopy suggests. Otherwise another mode would now fall into extraction. The progress message names the source file in both paths, because no intermediate archive exists to name. CopyFileAtomic may no longer be needed here, but it is a member, so I leave it alone.

For the folders, both getters share one helper keyed by the ini name ("Path" or "DestPath"). It reads with an empty default. It returns ini::DossiersFolder() when the value is empty or ini::InProgramFolder reports it inside the program folder, and otherwise returns the remembered value. DossiersFolder is the "Zelvane" folder under the documents location the desktop names, or ~/Documents, and it is created on first use. InProgramFolder compares canonical paths and requires a '/' after the program path, so a look-alike sibling such as the program path plus "-autre" is not mistaken for the program folder. BrowseFolders gets the same rule, so the browse trees and these dialogs agree.

Edge cases: a remembered folder that no longer exists is still returned as-is, as before. Only the program-folder case is redirected. Restoring from an archive that sits in the destination folder itself now simply extracts in place. Archiving into the source folder overwrites an existing .ztz of the same name without asking, as it did before.

Tests should pin several things. An archive lands only in the destination, with no .ztz left beside the source. A restore leaves no .ztz in the restore folder and writes the extracted files there. The symlink refusal still fires. A stored path that is empty, or inside the program folder, yields the dossiers folder. A remembered path outside the program folder is kept. The start-window tests already set up a home whose documents folder is "Mes documents", which fits checking these defaults.